Recycling records from a list cleared with ClearInIndexOrder costs per-element work on both sides. Each node is marked one at a time, and each later allocation pulls a single element from the in-index-order free set. Long lists should clear and refill faster. Records must still come back lowest index first, the pool must not grow, and the walk must still stop at the list's tail.

Today ClearInIndexOrder walks the chain itself. It calls BeginMarks and then Mark<sizeof(Node)> for each node, stopping at the tail or at a null link. The allocation path checks inOrder_.Count() and takes one element per call. The free set is changing to hand out runs: LoadRun finds a stretch of set bits and serves it by stepping a pointer. The element size therefore has to reach Take at compile time, so the call becomes Take<sizeof(Node)>, guarded by Empty() instead of a count. Marking moves into the set as MarkChain<Link>, taking the head and the tail. That puts the walk next to the const FindBlock lookup, so ElementPool no longer needs to know how marks are tested against blocks.

Edge cases follow from runs. BeginMarks must put the unserved rest of a run back into the bits and restore count_, so those elements come back in order with the new marks. A word that spans two blocks is served one element at a time. MarkChain must keep the rule that the walk ends at the tail even when the tail's link is not null. The test should pin this by linking the tail to another live list's head before clearing, then checking that only the cleared list's records come back, lowest index first.